The payer/drawer ("Pagador/Sacador") list screen and the payer selection screen build their list rows separately, each with its own copy of the column lookups and cell formatting: name, inscription type name, formatted inscription, address, city, formatted CEP, UF. They also each keep their own copy of the names of the menu items that only make sense when payers exist. The two copies can drift apart, so a formatting fix or a new menu item might reach one screen and not the other. Both screens should show payers the same way and enable or disable the same items, from one source.

Today CmdPesquisa_Click in FrmSacado_relaciona looks up seven column indices on the result set: Nome_sacado, Cod_inscricao_sacado, Tipo_inscricao_sacado, Endereco_sacado, Cidade_sacado, CEP_sacado and UF_sacado. For each row it builds the cells with sacados::nomeTipo, inscricaoFormatada and cepFormatado, then appends the Ult_atualizacao stamp and an empty Grupo cell. FrmSacado_Selecao::carregar does the same seven lookups and the same formatting, only without those last two cells. The list of popup items, MnuAltSac, MnuExcSac, MnuConsSac and MnuRelSac, also exists twice: once in an anonymous namespace here and once as ItensPagador in the selection file.

I want the seven shared cells in one place, next to the formatting helpers in the sacados namespace. So I'll add a small sacados::CelulasLista class. Its constructor resolves the indices once from the Registros, and celulas(rs) returns the seven cells for the current row. A free function taking only the record set would have to look up the indices again on every row. Keeping the indices in an object keeps the per-row cost the same as now. The relation screen takes the seven cells and appends the formatted stamp (or the raw ua string when DataHora::lerCarimbo fails) and the empty group cell, in the same order as before. It keeps its own Ult_atualizacao lookup, because only this screen shows that column. definirTag still stores the raw ua, which the deletions compare against.

For the item names, I'll make the list a public static member, FrmSacado_relaciona::ItensComPagador. The selection file then includes sacado_relaciona.h and loops over it in habilitarItensPagador. This screen owns those menu items, so the list belongs to it rather than to the data module. Both the empty-result path and the non-empty path in CmdPesquisa_Click switch to the new name.

Edge cases to keep: an empty result still disables the items and returns before any row is built. The column order must stay exactly as it is, because the selection screen reads subItem(linha, Inscricao) and Tipo by position and the deletions read the tag. A test should load a few payers of different inscription types into each screen and check every cell: type name, formatted inscription, formatted CEP, and on the relation screen the stamp and the empty group cell. It should also check that the four menu items are disabled when nothing is found and enabled otherwise, on both screens.